Screen readers cannot tell which rows of the member list are ticked. The list paints its own check boxes. To assistive technology the first column looks like a plain text cell: it is not checkable, it never reads as checked, and nothing is announced when a tick turns on or off. Blind users therefore cannot see or follow the selection they are making. The ticks should be exposed as real check states on each row's first cell, whatever ticked them (mouse, Space, or code). Every actual change should be announced, and setting a tick to the value it already has should produce no announcement.

Today the model answers only DisplayRole and EditRole, so it never reports CheckStateRole. Column 0 is editable but not user-checkable, which is why Qt's accessibility layer reports the cell as neither checkable nor checked. The checked flag lives only in ListRow. setRowState writes it directly and calls rowChanged, which emits dataChanged across the whole row with no roles. I'll have the model return Qt::Checked or Qt::Unchecked for column 0 and add ItemIsUserCheckable there. Ticking will go through a model setChecked that does nothing when the value is unchanged and otherwise emits dataChanged for the single index with just CheckStateRole. That gives exactly one targeted change per real toggle.

Making the cell user-checkable has a side effect. The delegate's default editorEvent would start toggling the box at the spot where the style thinks the indicator sits, and it would react to Space too. That would fight the list's own hit-testing in checkBoxRect and its own key handling. The delegate's editorEvent should therefore return false, leaving the list as the only thing that ticks. setData can still ignore edits. The view itself doesn't turn a CheckStateRole dataChanged into an accessibility state change, so a screen reader wouldn't announce it. I'll override dataChanged in the view. When the roles include CheckStateRole and accessibility is active, it will post a QAccessibleStateChangeEvent with checked set for the column-0 cell of each affected row, fetched through the table interface. The base class still runs first.

The test should drive random ticks by clicking checkBoxRect, by pressing Space on a selected row, and by setRowChecked with both notify modes. After each step it should check that every column-0 cell is checkable and that its checked state matches isRowChecked, and that column 1 is not checkable. It should also count the CheckStateRole dataChanged emissions: exactly one, on (row, 0), when the tick flipped, and none otherwise. It shouldn't add or remove rows, because Qt's accessible cell cache probably doesn't track those without a bridge present.